In the configurator's main window, clicking a file in the file list or double-clicking an entry in the picture list shows no preview. Clicking the thumbnail and the demonstration button do nothing either. Users need to see a picture before and after adding it, view it full screen, and run the demonstration.

At present MainWindow wires the file list's double-click to adding a file, the picture list's single click to showing the letter, and the placement buttons. Nothing is connected to a single file click, a picture-list double-click, the thumbnail's clicked signal or demonstrationButton_. So I am declaring private member functions in the header for these: previewCurrentFile, previewSelectedEntry, showFullScreenView and showDemonstration. Two helpers go with them. showPreview takes a Preview, forward-declared as a struct so the header does not pull in the model header. showNoPicture covers the empty case.

Edge cases come next. A file that is not .bmp or .jpg, or no current file, disables the thumbnail and puts the no-picture text in the info line. A picture entry whose file has gone shows the no-picture image and leaves the info line alone. A negative selected row returns early.

Tests should pin down these branches. They should also check that the size sub-item is updated once CompleteSizeText fills it in.